The CSV manager can't handle contacts. Contacts can't be imported or exported through the registered converters, and exporting records the host holds fails for every type. Contacts, with their group memberships, need to move in and out of CSV files the same way memos do, both from the store and from host-held collections, so users can back up and restore their address book.

Today the converter table holds only the memo entry. CSVMng::ExportFromPC ignores all its arguments and returns -1, with a comment saying the contact and text-message converters don't exist yet. GetField builds a CCSVMemo just to reach the base-class field reading. With the new contact converter in place, I register it in kConverters under CSVTYPE_CONTACT, which gives Import and the other table-driven paths contacts for free. For ExportFromPC I dispatch explicitly on CSVTYPE_CONTACT. Only contacts and text messages export host-held records, and that road takes groups and group links that the generic CCSVItem interface probably doesn't carry. So a direct CCSVContact call fits better than going through the table. Every other type still returns -1, and an allocation failure under std::nothrow also returns -1.

GetField only uses the base operation, so any converter would do. I switch it to CCSVContact. That change should not alter behaviour, but I still need to check that the contact class doesn't override GetField. Tests should pin down several things. Contact import and export should be reachable by type. ExportFromPC with CSVTYPE_CONTACT should write group names from links in link order, giving an empty name for a missing group and skipping a link to a missing contact. A collection of the wrong class should be refused whole. Other types should keep returning -1.